When a user's event callback lets go of the last reference to the thing that owns the event bus, the bus ends up closed and destroyed on its own delivery thread, from inside the callback. Nothing today shows that this works. The bus might deadlock by waiting for itself, crash, or drop events it had already accepted. What is wanted is proof that this case is handled: the bus closes and is destroyed on its own thread, it still delivers every event accepted before the close, and then it ends cleanly.

The event bus runs each callback on its own thread, one at a time. Owners such as the agent keep the bus in a shared_ptr and may hand their last reference to user code. If the callback drops that reference, ~eventBus runs on the delivering thread, in the middle of a delivery. A destructor that closes the bus and joins or waits on its worker would then wait on itself. So the destruction path needs to notice it is on its own thread and not block. The existing tests cover ordering, overlap and the drop count, for example ManyEmittersOneCallbackAtATime. None of them covers self-destruction.

I want a focused test at the bus level rather than relying only on the agent-level scenario. I hold the bus in a shared_ptr that the test can swap out under a mutex. The callback, when it sees "e0", passes the gate, swaps the pointer into a local and resets it. That runs the destructor right there. Then it signals a condition variable. While the callback is parked at the gate, the test emits e1 and e2, so they are accepted before the close. Then it opens the gate.

The test should pin down three things. Destruction finishes within a bounded wait, so a deadlock shows up as a failure. The destructor returns at all. Events accepted before the close are still delivered afterward, in order: e0, e1, e2. Delivery after the destructor is asynchronous, so I wait for the count to reach three with a deadline and yield in between. The test needs <chrono>, <condition_variable> and <mutex>, plus chrono literals. If the bus's destructor currently blocks on its own thread, it needs fixing so it does not.